When I restore from a backup and ask for a path the chosen run does not hold, the restore passes it over in silence. It also stays silent when the run's folder no longer holds anything the run wrote. Each such path, or the whole run, should be reported as "Nothing in this backup matches it", and the restore should end as partly failed. Separately, a job whose backup history database is cut short, is not a database, or has another layout should not crash listing or restoring. Both should print "The backup history cannot be read" and exit as unreadable.

Today the restore command treats a chosen path that matches nothing in the run as nothing to do. The user asked for that file, got nothing back and saw no error. The same happens when the run's folder has been emptied: nothing is restored, yet nothing says so. The folder and zip restore threads need to write an error log line with the status "Nothing in this backup matches it" for each unmatched chosen path. The CLI then reports that line and exits with SomeFailed, because the other paths still come back. I add CLI tests that confirm the message reaches the command's output, that the exit code is SomeFailed, and that a mixed list still restores a.txt as "alpha".

The second problem is how restore points are read. RestorePoints currently returns a plain vector and is documented as returning nothing when no database exists. A damaged database, though, probably throws from the database layer up through the restore, so a bad file could crash the command. I change RestorePoints to return a RestorePointList that holds the points and an error string, with ok() true when the error is empty. It is marked nodiscard so a caller that discards the result gets a warning. ListRestorePoints and the restore path should turn a failed read into "The backup history cannot be read" on stderr and exit with Unreadable. A missing database stays an empty, successful list, so the existing test where a job without runs has nothing to list keeps its Unreadable result on the point lookup.

I prefer returning an error value to catching exceptions in each CLI caller. The history reader is the one place that knows which failures mean a damaged file, and a struct keeps that decision there instead of scattering try blocks through the commands.

For the damaged-history test, I write three corruptions into drive + "Config/Docs.Udb" after a real backup. The first is the first half of the real file. The second is 8192 bytes of 'x'. The third is a valid SyncDatabase created at the same path, which is a database of another layout. Before each case I remove the -wal and -shm side files so leftover journal state cannot repair or mask the damage. For each case both the list and the restore must return Unreadable with the message. SCOPED_TRACE marks which case failed.

For the empty-run case, the test takes the run folder from the last tab-separated field of the restore point list, drops the trailing newline, and clears the folder's contents. A restore with no chosen paths must then still report nothing matched and return SomeFailed, not Ok. The test file needs the SyncDatabase header. The other changed test suites already cover the zip and folder threads logging the unmatched entries.